The symbol-table code reaches up into the statement layer: it reads cur_cmd and compiling_cmd directly, and it pulls in driver and executor headers to get them. The data layer should stand on its own, with the statement state kept where statements live, so the layering stays clean.

Right now the symbol code uses cur_cmd->line for two things. New symbols stamp it as their line, and stab_typo_check moves it so each warning carries that line. stab_lookup picks cur_cmd->package as the table unless there is no statement, the statement is compiling_cmd, or it has no package. In those cases it falls back to cur_package. compiling_cmd is defined in the symbol file, cur_cmd in the executor, and the start-up globals in the driver. So the data layer depends on all three.

I am moving cur_cmd, compiling_cmd, main_root and eval_root into the statement module. The symbol code asks a hook for a line pointer and a package instead. A static installer in the statement file sets that hook. When there is no hook or no line, it reads 0 and skips the line write. A null package falls back to cur_package, and compiling_cmd reports a null package, so it keeps today's rule. The driver's start-up symbols and strings move into the symbol file. Includes switch to base/message.h and base/options.h. I still need to check that the installer runs before any lookup. A test should check package choice during compile versus run, and typo warning lines.